The uninstall trusts the Start-menu folder and settings folder names stored in the installer, and the shell's delete expands wildcards. If either name were a pattern such as "\*" or "*", the uninstall could remove other vendors' shortcuts or settings, and it might even ask whether to delete a settings folder called "*". Such names must delete nothing that belongs to anyone else, and must raise no question. Separately, a product installed under "\Acme\Product" leaves an empty "Acme" folder in the Start menu. That folder should go when it is empty and stay while another product still uses it.

In RunUninstallSequence, the Start-menu group is the Programs folder joined with `startmenufolder`. It is removed with DeleteFolderTree only when IsRemovableFolderHere allows it. After that, only our own vendor folder (`kVendorFolder`) is removed with RemoveFolder. The settings folder is checked in this order: FolderExists first, then IsRemovableFolderHere, then the Yes/No question, then DeleteFolderTree. Both names come from the installer's trailer, so I treat them as untrusted text.

The settings order is a problem. An existence check on "…\AppData\*" probably answers true, because a wildcard lookup matches something. Even if IsRemovableFolderHere later refuses the path, the check has already looked at a pattern, and the evaluation order is the only thing keeping the question away. I want the guard to run first so FolderExists never sees a pattern. Whether IsRemovableFolderHere rejects '*' and '?' in every position, including inside a middle segment like "\Ven?or\*", still needs a look. The tests will tell me.

For the leftover vendor folder, I considered walking every parent of the group and removing each one that is empty. I prefer something narrower: take only the first folder of the product's own path ("Acme" of "\Acme\Product") and remove it with RemoveFolder, which only removes an empty folder. It goes through the same IsRemovableFolderHere guard as the group, so a pattern there is refused too. The path needs normalising: leading backslashes are stripped. A one-level path like "\Product" has no first folder below the product's own, so nothing extra is removed there. The group deletion already covers it.

These paths can only go wrong if the trailer is edited after the build, since the builder checks the fields. So the tests build a small installer and then overwrite `startmenufolder` with WriteWideField and `appdatafolder` with WriteShortString directly in the host trailer. They install and uninstall with Yes to every question. I'm factoring this into a helper that takes the two names and an optional BoxAnswerer for the settings question. When `appdatafolder` is empty, no answerer is needed. The helper asserts that the install finished without failure, that the uninstall ends on the finish page, that the program folder is gone, and that the app key is gone.

The pattern test plants an unrelated vendor folder with a shortcut, a loose .lnk directly under Programs, and another settings folder with an ini file. It then runs three cases: "\*", "\Ven?or\*", and the normal Start-menu name with settings "*". After each case all three planted items must still exist. In the "*" case, the answerer must not have found a box at all. That pins down that the question is never asked, not just that the answer did no harm. The planted items are cleaned up at the end.

The second test uses "\Tlw Acme\Product". On a clean machine, "Tlw Acme" must be gone after uninstall. With an "Other Product" folder created beforehand, "Tlw Acme\Other Product" must survive and "Product" must be gone. These engine tests touch the real registry and Start menu, so each one removes its folders afterwards, ignoring errors. The header comment of the uninstall sequence should also say that emptied vendor folders are guarded too.